Keyboard access to the menu bar bypasses the program. F10 opens the bar and the program never sees it. A lone Alt arrives as WM_KEYDOWN/WM_KEYUP instead of system keys. Alt+letter opens a title straight from raw input, or reaches the program as an ordinary WM_KEYDOWN. So a window procedure cannot see these keys as Windows presents them, and cannot stop the menu by not passing them to DefWindowProcA. Alt, Alt+key and F10 should arrive as system key messages, with Alt+letter producing WM_SYSCHAR rather than WM_CHAR. The menu should open only when those messages reach the default procedure.

Right now, key_input sends every key press through key_down, even when no menu is open. There, a press of VK_MENU records alt_window. A bare F10 calls enter_bar_mode and is swallowed. Alt with a letter matching a title's mnemonic calls open_title, unless Ctrl is also down, which is treated as AltGr. On release, key_input checks whether alt_window still matches and then enters the bar. The menu decides all of this while raw events are pulled in, before the program has retrieved anything. The program never gets a say, and what it does receive is shaped wrongly: plain WM_KEYDOWN for Alt, and nothing at all for F10.

I want the program to own every key while no menu is open. Menu entry should become the default handling of system keys. So key_input will only call key_down when track.mode is not NONE, and key_down loses its hwnd parameter and its closed-menu branches. Alt or F10 pressed while a menu is open still closes it. The alt_window bookkeeping goes away, including its clearing in mouse_down and menu_window_destroyed. In its place I keep two flags, alt_tapped and f10_tapped, owned by a new menu_default_key that DefWindowProcA calls for WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR.

A fresh WM_SYSKEYDOWN sets alt_tapped when it is VK_MENU with the context bit (bit 29) set. It sets f10_tapped when it is VK_F10 without that bit. Any other fresh system key press clears both flags. Presses with bit 30 set are repeats of a held key and change nothing, so holding Alt still counts as a tap. A key-up of the matching key, whether WM_KEYUP or WM_SYSKEYUP, enters bar mode if no menu is open, and clears both flags either way. WM_SYSCHAR clears alt_tapped. When bit 29 is set and a bar exists, it looks up a mnemonic, upper-casing a–z so title_by_mnemonic gets a virtual-key-like code. Tab and Escape are ignored. AltGr no longer needs its own test: Ctrl+Alt typing a character should come through as WM_CHAR from TranslateMessage, not WM_SYSCHAR, so it never reaches the mnemonic lookup. That is the other file's job, and I should check it there.

Keeping the decision on the raw path behind some "program may veto" hook would be simpler, but no program written for Windows knows such a hook. Programs do know that not calling DefWindowProcA suppresses the menu. The cost is ordering. If the menu only opens when the program dispatches Alt's release, keys already queued behind that release must not have been handed out yet. Otherwise an arrow or Enter pressed right after Alt goes to the program instead of the opened bar.

So the input queue has to change alongside this. It should hold raw events plus their messages, and offer each event to the menus only when everything ahead of it has been retrieved. PeekMessageA and message_ready will route pending input first, and take_input will return only routed entries. The queue also has to produce WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR for Alt, Alt+key and F10, with bit 29 set while Alt is down. TranslateMessage then takes the character from the press the program last retrieved for that scan code. drop_window_messages needs the new element type. menu_tracking_reset clears both new flags.

Tests should pin down several things. F10 now shows up as one WM_SYSKEYDOWN and one WM_SYSKEYUP and still enters the bar. A lone Alt arrives as system key messages and enters the bar. Arrows typed right after the Alt release drive the menu. Alt+X with no matching title gives no WM_CHAR and opens nothing. Ctrl+Alt+R still yields WM_KEYDOWN and a single WM_CHAR 'r'. It is also worth checking that a window procedure that swallows WM_SYSKEYUP keeps the menu closed.